On the customers screen, the block button only changes its caption between "block" and "unblock". A user has nothing quick to look at to tell whether the customer on screen is blocked, and the button looks plain next to the rest of the program, which already uses drawn pictures. The button should show a padlock that matches the action it offers. A customer who is not blocked gets a shut padlock with the block caption. A blocked customer gets an open padlock with the unblock caption. The picture has to follow the caption whenever it changes.

Right now the caption of BtnBloquear is set in four places, each with its own copy of the rule. The constructor gives it textoBloquear. mostrarCliente picks the caption from the row's "bloqueado" value being non-zero. BtnNuevoClick resets it to textoBloquear, and BtnBloquearClick flips it by comparing the current text with textoDesbloquear. The caption is the only place the blocked state is shown. If I add an icon in each of those places separately, the caption and the picture will eventually drift apart.

So I'll add one private member, mostrarBloqueo(bool bloqueado), declared in the header. It sets both the caption and the icon. When the customer is blocked it offers unlocking: textoDesbloquear with the open padlock. Otherwise it shows textoBloquear with the shut one. The constructor calls it with false right after the button is built, so the icon is there from the start. mostrarCliente and BtnNuevoClick pass the same conditions they use today. The toggle stays keyed on the caption: the customer counts as blocked when the text is not textoDesbloquear. That keeps the current behaviour, where the button's text holds the pending state until it is saved. I'll reuse vt::ui::drawnIcon, the shared pictogram drawer in pictures.h that the sellers catalogue also uses for its mode picture. It needs new "candado" and "candado_abierto" kinds, using the same sea-green colour as the other form. Otherwise it would draw only the bare tile.

A test should pin down a few cases. After loading a row with a non-zero bloqueado, the button shows textoDesbloquear and the open padlock. After BtnNuevoClick it goes back to textoBloquear with the shut padlock. Two clicks on BtnBloquear return it to where it started. I still need to check how the saving code reads the caption back, since this change leaves that path alone.